The DXF reader, the command line and the insert command each keep their own copy of the same small text helpers: trimming spaces and tabs, reading a decimal or integer, upper-casing ASCII names, plus a hand-typed degrees-to-radians constant. The copies are nearly identical today, but nothing keeps them that way. A fix to one, such as a rule for a leading '+' or for values that are not finite, would silently miss the others. I want a single, locale-free definition of "a number", "a trimmed value" and "an upper-case name" that every part of the program shares, so that a DXF file and a typed command accept the same input.

The DXF file has its own Trim over spaces and tabs. ParseReal and ParseInteger both trim, drop one leading '+', refuse empty text, then run std::from_chars and require it to consume everything. ParseReal also rejects non-finite results. UpperAscii folds a to z, and kRadiansPerDegree is a bare literal. The command line has the same number reader as ParseNumberText, and it upper-cases with UpperName. The header reader has TrimView. The insert command has its own kDegToRad and its own UTF-8 path helpers. These are the same rules, written several times.

I am moving each rule into the shared text and geometry headers and having every caller use them. In this file, ParseReal and ParseInteger become thin wrappers over text::ParseDecimal and text::ParseInteger. I keep the wrappers rather than rewriting callers, because the lexer and the entity readers use the out-parameter form and only write out on success. kRadiansPerDegree keeps its name and takes geometry::kDegToRad, so no call site changes. Trim and UpperAscii are deleted outright, with comparisons going through text::Trim.

The shared parsers have to behave exactly like the removed code, or files that load today will start failing. A test should pin that down for both parsers: surrounding spaces and tabs are ignored, one leading '+' is accepted, and empty or whitespace-only text is refused. Trailing garbage such as "1.5x" is refused, and so is an integer that overflows int64. The decimal reader must still refuse "inf", "nan" and values like 1e400. The integer reader never had a finiteness check, and it should gain no other behaviour either. I also need to check that text::Trim strips only spaces and tabs, as the old one did. If it also stripped carriage returns or other characters, the lexer's checks for EOF and Cursor::Is could start matching values they currently reject.

dxf::UpperAscii was exported, and the header reader imported it with a using-declaration. That file now switches to text::UpperAscii, and the declaration in dxf.h has to go. Any other user of dxf::UpperAscii, and any remaining users of UpperName, still need a look. The same goes for the insert command's PathFromUtf8 and Utf8, which it now takes from the shared paths header. The includes for charconv and cmath in this file may now be unused here, but other code in the file may still need them, so I'll check before dropping them.

Beyond the parser cases, one regression test per caller is enough. A DXF file with padded and '+'-signed group values should still load. The command line's GetNumber and ParsePointText should accept and reject the same strings as the DXF reader.